Quick taps are being lost. A key or mouse button that goes down and comes back up between two input updates never reaches the game, because we only sample what is held at the moment of the update. Every press should count, however short it is.

Today nHIDMouse holds a const nHIDSource& and calls ReadPointer() in Update(). nHIDKeyboard does the same through IsKeyDown(). Both only sample current state. The SDL backend reads SDL_GetKeyboardState, so a press and release that fall between two Update calls are invisible. To fix this, the source has to record presses as they arrive, through an SDL event watch guarded by a mutex. Whatever reads that record must also clear it afterwards, so reads stop being const. I replace the const queries with PollPointer() and PollKeys(), which OR the latched presses into the live state and reset the latch. Clearing on each read means each latched press shows up once.

The mouse and keyboard therefore take a non-const nHIDSource&. The keyboard also has to poll once per Update and reuse the result. Calling IsKeyDown per key would reset the latch partway through a frame. The fake sources in the tests need PollKeys/PollPointer too. Holding SDL_INIT_EVENTS while watching matters because SDL drops every watch when the subsystem quits. A test should check that a button held for zero sampled frames still shows up exactly once.